Loading the character-device modules with devname=".", devname=".." or a name containing "/" currently gets past the name checks. So does a name /dev already has, such as "null". Each of these ends with a node that is missing, wrong, or in some folder of /dev. These loads should be refused with -EINVAL, each with one clear error line, leaving nothing registered and the existing /dev/null unharmed. The tests must pin this down.

Separately, the fifty load/unload cycle test is too slow on the debugging kernels, where every unload waits for a delayed release. It should expect a smaller count there.

Today MissingDevname checks only two refused loads: tasklister.ko with no devname, and dirscan.ko with an empty one. Each prints "modload: …: -22 (Invalid argument)". The test then expects exactly two module lines, both at level 3 reading "Device name missing: load with devname=<name>". It relies on module_lines, which matches kernel texts exactly against a fixed set. Any new refusal message would be dropped by that filter, and the test would still count two lines.

The module now refuses more names. "." and ".." get "Device name invalid: . and .. name folders". A name with a slash gets "Device name invalid: no / in a file name". A name /dev already has gets "Device name taken: /dev/<name> exists". The helper's filter now takes any text starting with "Device name ", so all of these reach the test. I want the test driven by a table of module, argument and expected error line. I keep the two existing cases and add ".", "..", "a/b" and "null", alternating the two modules so both are covered. Every load must still answer -22, and the chardevs, classes and modules snapshots must still match before and after.

The taken case is the subtle one. The /dev lookup runs only after the region, cdev and class exist. It cannot run earlier, at the other name checks. DuplicateDevname loads a second module under the first one's name, and that must stay a class clash. Looking at /dev first would turn it into "taken" and change that test's meaning. So the taken refusal comes after "Initializing character device" and "Major number allocated = …". The other refusals log only their error line.

Because of that ordering, I compare the whole sequence of level-tagged texts rather than counting lines. texts_and_levels already does this and hides the varying major number. It currently sits below MissingDevname, next to values(), so I move it above the test so it is defined before use. While building the expected list, I insert the two init lines before any "Device name taken" line. I also want proof that the refused "null" load left the real node alone. The test will check that "node /dev/null: " reads "char 1 3". The guest script has to print that value in the missing_devname section, and I still need to confirm it does. One edge case: with no /dev mounted, dev_has reports nothing taken. The guest does mount /dev, so "null" is found.

For Stress, the debugging kernels run each unload behind a delayed release, so fifty cycles cost too much there. The boot-log helper now offers is_debugging_kernel(), which checks for kernel names starting with "debug-". The test expects 10 cycles on those kernels and 50 otherwise. That number applies to the "cycles passed" value and to both the Initializing and Exiting line counts. The guest's cycle script must use the same count, or the test fails for a mismatch rather than a real fault. The closing checks stay as they are: no "cyc" device, no class, no node.

Taken together, the tests should pin down several things. Each malformed or taken name is refused with -EINVAL and exactly its own error line. Only the taken case shows the init lines, and they come before its error. /dev/null is untouched, and no registration survives any refusal. On every kernel, the cycle count matches.